The PDV header's detail line always shows a product's regular sale price. When a line qualifies for the wholesale price, for example water from its wholesale minimum on, the header contradicts what the line is actually charged. It should show the price that line is charged.

Today PdvHeader::_atualizar finds the first cart line holding the last product and builds the detail from that line's formatted quantity and produto->precoVenda. precoVenda is the product's list price, so the header never follows a price change on the line. When water crosses its wholesale minimum, the header still shows the regular price while the line is charged less. The line already knows its own price through item.precoUnitario(), so I use that instead of working out wholesale rules again in the header. The "/unit" suffix for fractional items stays as it is.

In the test I add water (id 10) at 11 and expect "11 x R$ 2,50". Adding 1 more should give "12 x R$ 1,99", which fixes the threshold behaviour. I then remove the water line. Scanning banana again should grow its first line to 1.000 kg at R$ 6,98/kg. Finally I remove that banana line and confirm the header shows no detail rather than the rice's quantity.